Syncing to a device still has rough edges. When a track can't be copied or converted, the message names its library file ("Couldn’t copy “2.flac”…"). Such names are often meaningless, so the message should name the track's title instead. On slow FUSE volumes such as exFAT and FAT, every file write seems to re-walk the whole folder path. Consecutive writes to the same folder should be cheaper, but they must never land in a folder that was renamed away, and never follow a link put in its place. On a FAT volume, a name the device refuses should be reported once per track and leave the list of copies clean, so the next sync changes nothing.

Right now `DeviceWriter::put` splits the relative path and calls `openFolder(folder, true)` for every file. It gets back an owned `Fd`, checks the native name against `testRefusal`, and writes into that descriptor. Each call probably opens one path component at a time from the device root, refusing links as it goes. That is correct, but on FUSE-backed FAT or exFAT every step is a round trip to a user-space driver. An album is written file after file into the same folder, so most of that work is repeated. The benchmark volumes I'm adding (tmpfs, exFAT through exfat-fuse, FAT through fusefat) exist so I can measure this instead of guessing.

I want to keep the folder from the last write open and reuse it for the next write to the same relative folder. I'll do that through a `putFolder(folder)` that returns a plain descriptor the writer owns. The obvious shortcut is to key the cache on the path string alone, and that is wrong. If someone renames `Music/A` to `Music/Old` between two writes, a cached descriptor still points at the moved folder, and `2.flac` would end up in `Old`. If a link replaces `Music/A`, a fresh open must refuse it, while a stale descriptor would quietly write to the old folder and never notice the link. So the cache is valid only while the path still leads to that very folder. I'll confirm that cheaply before each reuse, probably by checking the last component without following links and comparing its identity with the descriptor I hold. On any mismatch I drop the cached descriptor and take the full `openFolder` route again, so links are refused exactly as before. Opening everything fresh every time would be simpler, but it gives up the gain this work is for.

The test for this loops over two cases. In each, it writes `Music/A/1.flac`, renames `A` to `Old`, and then puts either a new folder or a link to an outside folder at `Music/A`. With a new folder, `2.flac` must land in the new `A`. With a link, the second put must throw `DeviceWriteError`. In both cases `Old` must still hold only `1.flac`, and the outside folder must stay empty. The existing test for a root unmounted or replaced between files still has to pass, and I need to check that the cached descriptor can't outlive a change of root.

For the messages, the wording stays the same but the item becomes the track's title. `put` already takes an `itemName` and builds its texts from it, so the callers in the sync engine probably need to pass the title instead of the file name. The expected strings across the failure, full-disk, name-refusal, linked-artist and locked-file tests all change to match, for example "Couldn’t copy “Två”: the device refused the name." While I'm in the error path of `put`, I'll also pick out `DeviceFiles::ContentMismatch` and report it as `notKept` with the item's failure text. Otherwise it falls through to the generic name-refusal handling.

Refused names get their own check against a real fusefat mount. It skips without fusefat, mkfs.vfat, root and /dev/fuse. Two tracks in "Café/Crème" must each be reported exactly once, by title, while the plain track is added. The list of copies must not contain a `"writing"` entry afterwards. A second diff must report `copiesChanged` false and offer the two tracks again. A second sync must skip the same two and leave `.zelto-copies.json` byte-for-byte unchanged.

Alongside this, a sync-engine test pins down that a conversion of another track, sitting under a track's name after the list is lost, is never taken as that track's copy unless its length and title match.